When a caller uses one of the on-sensor profile getters or setters on the ZEPS camera in a build without that feature, each logs the same "not supported in this build" error. That log entry points into the stub itself, not at the code that made the call, so it is hard to tell which caller hit the unsupported path. The error should be logged at the caller's site instead.

Right now GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag each call OX_ERROR with the same message and return -1. The message is copied three times, and because OX_ERROR records where it is written, every entry is attributed to the stub body. Any logged file and line then names the stub rather than the caller. I want a single private helper in OxZEPSCamera that takes an OxCallSite and logs through OX_LOG_AT at ::spdlog::level::err. Each stub passes OX_CALL_SITE and returns the helper's -1. That keeps the text in one place and preserves the return value callers already see.

I still need to check whether OX_CALL_SITE evaluated inside the stub gives the stub's location or the true caller's. It may need to become a defaulted parameter later. The header has to declare the helper. A test should check that each of the three calls returns -1 and logs exactly one error-level entry with the same message and the recorded site.